Every drawable element carries its own paint-time cache of brushes, pens, fonts, wrapped text and shaped lines as a member. This weighs down each element, and it ties toolkit objects to each element's lifetime. That cache should belong to the canvas that draws the element, and elements drawn without a canvas should still paint correctly.

Today Shape holds a ShapeTextCache named m_textCache. ElementPaint's ApplyFill and ApplyFrame read and write it directly to reuse the fill brush and frame pen. The fill is keyed on renderer, solid, rectangle and colour, and the frame on renderer, colour and width. Line, Title, Cluster, the text-layout helpers and a benchmark touch it the same way. Because the member lives in the header, the header has to include ShapeTextCache.h. I'm moving the cache out to the canvas, in the DrawingSettings' m_paintCaches. Access goes through one accessor, PaintCache(), so every caller, including these two in ElementPaint, switches to that. The header then needs only a forward declaration.

Elements without a canvas get a single shared cache. That works because every cached item is checked against its key before it is used, so whatever another element left behind is rebuilt rather than drawn. The shared cache holds toolkit objects, so it has to be released in the module cleanup while the toolkit still runs. A canvas entry must also be dropped when its element is deleted, hence ForgetPaintCache and the destructor. A test should check that two canvas-less shapes with different fill colours or pen widths each paint their own colour and width.